If something other than a regular file sits at the FFT wisdom cache path, such as a named pipe or a folder, brackwell-rx should not hang, fail or touch it. A FIFO is the worst case: the run can wait forever for a writer. A folder should neither be replaced nor have stray files left next to it. The run should go ahead without saved wisdom, skip the expensive planning it cannot save anyway, and produce the same audio as usual, leaving the path exactly as it found it. Once the path is clear again, the cache should work as before.

The wisdom cache is read at startup and written after planning. The reading side probably opens whatever is at the path. With a FIFO, that open blocks until a writer appears, which never happens, so the process hangs until something outside kills it. With a folder, the import should fail cleanly, and I need to confirm that importWisdomFile returns false rather than throwing. The save step is the bigger question. It probably writes a temporary file beside the target and renames it over the target. Renaming onto a directory fails, which would leave the temporary file behind in the cache folder, or worse, the code might try to remove what is in the way.

I would rather not special-case each file type at the points where the path is opened. The cleaner rule is a single check, wisdomWritable, that says yes only when the path is absent or a regular file we can write. Everything else is left alone. The same answer should decide how hard to plan. If the result cannot be saved, a long measured plan is wasted, so planning stays quick. That makes the outputs differ by algorithm, not by content, which is why the audio is compared to within one sample step, as elsewhere in this file. Reading must never open a non-regular file, so the FIFO is never opened at all; checking the file's type before opening it avoids the blocking open.

There are a few edge cases. The check has to look at the path itself, so a FIFO is seen as a FIFO. A folder that is empty must stay empty, and the cache folder must hold only that one entry afterward, so no temporary file is left over. Once the obstacle is removed, wisdomWritable has to report true again, so the cache is not disabled for good.

The test needs a hard bound of its own, because a hang on the FIFO would otherwise run until the suite's timeout. I spawn the tool, poll waitpid every 10 ms, and after 60 seconds kill it and fail with a clear message. For both cases the test asserts a clean exit, audio matching a reference run made before the cache was set up, and the object left unchanged at the path. For the folder, it also checks that nothing else appears beside it.